In order capture, the customer search is slow and gives no feedback. Every time the user opens it, the full ERP customer list is queried again, and the window just sits there while it loads. On large customer bases this happens on every change of customer. The wanted behaviour is that the customer list loads once, the first time the search is used, and a visible counter shows how many customers have been read so far. Later searches should reuse that list, and the list should be refreshed when a new document starts.

Today BuscaCliente calls m_captura->listaClientes() inside EjecutaConAviso. That returns a fresh std::unique_ptr<TablaMemoria> of every customer with a main address, then shows it through ListaMemoria and passes the chosen id to SeleccionaCliente. So every search rereads the whole table, and nothing is drawn while the query runs. Captura is getting a cached m_clientes table with clientesCargados(), CargaClientes(progreso) and mClientes(), and NuevoDocumento now calls ActualizaClientes(). The dialog only needs to ask whether the cache is loaded, load it if not, and then list the cached table by reference.

For the loading I'll add a private helper, cargaClientes, that opens a window-modal QProgressDialog. It has no cancel button and a minimum duration of 0, so it appears immediately. I call processEvents once so it paints before the query starts. The progress callback updates the label with the number read so far, formatted with %L1. Inside the callback I process events but exclude user input, so the user can't act on the capture window in the middle of the load. The loading runs inside EjecutaConAviso, and if it fails I return without showing the list. Otherwise the user would get an empty or partial list with no error.

BuscaCliente should also call avisoCambioCliente before searching, so a document that already has lines warns that prices will follow the new customer's term. Because the list is now a reference into Captura, the selected row is read from the cache with valorActual. A test should check three things: the first search loads the list, the second one doesn't reload it, and a new document refreshes it.